Our GoogleTest helper makes QString and QStringList values readable in failure messages, but a QString cannot be streamed after "<<" to add context to an assertion. Tests should be able to do both, with Qt text shown as quoted readable text.

Right now the header gives GoogleTest two PrintTo overloads: one for QString that writes the text quoted via toStdString, and one for QStringList that writes a braced, comma-separated list of those. GoogleTest finds PrintTo when it prints compared values, but "<<" after an assertion goes through a plain std::ostream, which uses operator<<, and no such operator exists for QString. So streaming a QString there fails to compile, and tests have to convert by hand.

I'll replace both overloads with one inline operator<< for std::ostream and const QString&. It writes the same quoted text, so failure output for a QString should not change. GoogleTest falls back on operator<< when no PrintTo exists, and it probably prints a QStringList as a container by printing each element, which now uses the operator. So the QStringList overload and its include can go. A test should pin down that a QString compiles after "<<" and that failing QString and QStringList comparisons still show quoted text.